Finding the program that runs a script through "#!/usr/bin/env …" is too naive. It misreads env's options, long forms and -S quoting, and ignores an env reached through a link such as busybox. The wrong program or no program gets matched against /proc/PID/exe. The lookup should read the line as env itself reads it.

Today envCommand takes the single argument from the shebang. It splits at blanks only when that argument begins with "-S", and returns the first word that is neither an option nor a NAME=VALUE setting. That misses several cases. Long options such as --split-string, and their unambiguous abbreviations, are not recognised. Options that take a value, like -u NAME or -C DIR, make it pick the value as the command. Quotes inside -S are not honoured, and a "#" word does not end the value. It also only handles an interpreter literally named env, not a link named env to a program that behaves by its invoked name, such as busybox. And -i or -u PATH changes where env searches, falling back to /bin:/usr/bin.

I am going to model env's option table with value kinds and allow unique-prefix matching. I will split -S values with quotes and comments. When escapes or "$" appear I return nothing rather than guess. Then I search PATH as the options leave it. Before writing this I need to confirm how GNU env actually handles option values. The header comment on scriptInterpreterOf should describe all this. Tests should cover:
- abbreviated long options
- -u with a value
- a quoted -S value
- a -S value containing "$"
- -i falling back to the default folders
- an env symlink